The numbering stage of the arrangement is still an empty placeholder, so after grouping no candidate gets a running number, exam room or seat. It needs to number every candidate row. Groups take turns in increasing group number, one candidate per turn. Each turn prefers the sex opposite to the previous candidate's and otherwise takes any candidate of that group. The room and seat go into columns 4 to 6 as two-digit text. The result must match the plain reference arrangement row for row. It must stay fast on large rosters, and a row whose school has no valid group must be rejected with a clear message.

Right now this file holds nothing but a placeholder. The roster builder fills the school and student tables: student entries are 1-based and match sheet rows, with candidates starting at row 3. The grouping stage sets each school's `group`. Nothing yet turns that into running numbers or room and seat text. The reference oracle's `Number` defines the wanted behaviour by scanning the whole tables for every pick. Its header calls it slow and says it is the reference the fast engine must match exactly. So the fast version has to choose exactly the same rows, just without those scans.

The rule goes like this. A cursor cycles through the group numbers that still have candidates, in increasing order. On each turn I look for a candidate of the opposite sex to the last one numbered, and if there is none I take any candidate of the group. A rescan per pick would cost the whole table for every candidate. Instead I keep, for each school entry, three ascending queues of unnumbered rows: boys, girls, and any other sex text. Each group also gets a list of its school entries in ascending order. To seek a sex, I walk the group's schools and take the front of the first non-empty queue for that sex. The fallback takes the lowest front across the three queues of the first school that still has anyone. I believe this matches a scan that goes school by school and row by row, but I should confirm the exact iteration order against the oracle. A numbered row is always the front of its own queue, so marking it only advances that queue's head.

For the turn order I keep a circular doubly linked ring over the group numbers that have candidates. After a pick I read the next group before possibly unlinking the current one, then unlink it if it is exhausted. That avoids stepping through empty groups each turn. When the ring contains a single group, its next entry is itself, so unlinking empties the ring. The starting "last sex" is female, so the very first pick looks for a boy. If the last candidate's sex is neither male nor female, no sex is sought and the turn goes straight to the fallback. These details have to agree with the oracle.

On errors: in the constructor, a candidate whose school has no group, or a group outside 1 to the school count, raises an `ArrangeError` naming the row and the code. If a pick ever comes up empty before all `RecordCount` candidates are numbered, another error names the running number. Each numbered row gets `number` set as decimal text. Columns 4, 5 and 6 receive room+seat, room and seat, each written with a leading apostrophe so the sheet keeps them as text. Room and seat come from the running number and `kSeatsPerRoom`, zero-padded to two digits. The progress callback fires at 0 and after each candidate.

The placement and two-digit helpers, and the entry point used by the arrange flow, are probably already declared in the engine header. I need to check that those declarations and the callers agree with the signatures I define here.

Tests should compare the whole result against the oracle on randomized rosters: the number fields and every written cell. They should cover mixed-sex and all-one-sex groups, unusual sex text, groups with several schools, a single group, and groups that run dry at different times. They also need to pin down both error messages and the two-digit formatting across a room boundary.